The GUI keeps its settings in an .ini file named after the executable, placed beside it. The 340 export reads its cash-account settings from Modelos.ini beside the program. If the executable is renamed, the two disagree. Both should use the same file.

Right now FicheroConfiguracion builds its path from QCoreApplication::applicationFilePath(): the directory, plus completeBaseName, plus ".ini". So the file's name depends on what the binary is called. The 340 export probably resolves its own path through modelos::FicheroCuentasContado, which is in models/340/cuentas_contado.h. If the binary isn't literally named Modelos, the window saves its settings to one file while the export reads another. Anything the user configures in the UI then never reaches the 340 output.

I won't hardcode "Modelos.ini" in the UI. Instead I'll call FicheroCuentasContado with applicationDirPath(), so the file name is decided in one place. A short comment will note that the file is shared. QFileInfo is no longer needed. A test should check that the path resolved by the UI equals FicheroCuentasContado for the program's directory, whatever the executable is named. Existing users may still have settings in a file named after the executable; whether those need carrying over should be checked.